Several sources in the previous-version import area do not match the project's formatting style. Many lines run past the column limit the formatter enforces, mostly long test expectations, nested initializer lists and call chains, so a formatter pass or style check reports differences in files nobody meant to touch. I want these files brought in line with the formatter's output, with no change in behaviour: every test should assert the same values, build the same archives and read the same SQL. Later changes should then show only real edits.

Right now the archive and import tests put a lot on single lines. The one-line `fill` method on the archive writer, the `SceneSetup` object built with four keyed entries, the `project(...)` calls with inline `CardSpec` lists, and several `EXPECT_EQ` calls with long SQL string queries all run past the column limit. Some other files have the same problem: the `sampleScript` helper and some expectations in the interchange command tests, the `chooseNewStoryFile` call in `AppController::importVantoraMac`, and two refusal returns in the script import code. Nothing here is a bug. These lines are simply not what the formatter would produce, so any formatter run rewrites them and mixes that noise into unrelated work.

The fix is to let the formatter's own wrapping decide the layout and not pick breaks by hand. If I wrapped lines my own way, even tidily, the next formatter run would probably redo them and bring the noise back. So for each long line I take the layout the tool gives. The `fill` body moves onto its own lines because it no longer fits as a one-liner. `writer.object("SceneSetup", ...)` goes onto a new line after the assignment, with one key per line. Long `EXPECT_EQ` calls break right after the opening parenthesis when the first argument still doesn't fit after the macro name. The `FdxText::writeFile` and `makeStoryFromProject`-adjacent assignments break after the `=`.

What I have to keep intact is meaning, and the string literals need the most care. The SQL in the `SceneCard` group_concat expectation is already built from adjacent literals, and the `Screenplay` title query is a single literal. Re-indenting these must not merge, split or drop any fragment, because the query text is the thing under test. The same applies to the XML literal in the damaged-archives table and the `SmartType` fragment in `sampleScript`. Indentation can change, but the characters inside the quotes must not. Numeric fixtures such as `100.9`, `2.7`, the uint ids 41, 7, 52 and 8, and the expected strings like `"7:100:1:25 8:4:2:25"` stay exactly as they are.

The initializer lists deserve a close look as well. Rewrapping the `rows` table in `UnreadableProjectsLeaveNothingBehind`, where `twins.finish(twins.object(...), true)` is now spread over several lines, must leave the `true` binary flag as the second argument of `finish` and not let it slide into the object's map. The same goes for the card specs passed to `project`. They stay brace-initialized aggregates in the same order, and only the line breaks move.

Nothing outside formatting should change. No includes, signatures or logic. The production-side edits in `importVantoraMac` and the script import refusals only wrap long expressions. The refusal message texts, such as "The script could not be written into the new story." and the "cannot be read" message, stay word for word, since some tests probably match on them.

No new test is called for. The existing suites are the check: after reformatting, every test in these files should still compile and pass with the same assertions. The other thing worth pinning down is that the result is stable. Running the formatter again over these files should produce no further edits, which shows the new layout really is the tool's and won't churn again.